The raster format classes still use the old prefixed names: a T prefix on classes and E on errors, with numbered variants like TDtmMap2 for readers and TDtmMap for writers. An `output` namespace is needed to tell a writer's header from a reader's. These names hide which class reads, which writes and which is a header. Rename them plainly, starting with the VEG reader and its header, so each role is obvious from the name.

At present the VEG header is TVegHeader, deriving from THeader in formats/header/header.h. The reader is TVegFile, deriving from THeadMap2, and its private Veg() accessor casts Header to TVegHeader. The same pattern runs through the DTM, ERS and OSD formats. Readers there are named ...Map2 and writers ...Map. Writer headers share a name with the reader header and are told apart only by the `output` namespace. I am renaming across the board: the header bases become KeywordHeader and HeaderRasterReader, the VEG classes become VegHeader and VegReader, and the include moves to keyword_header.h.

For VEG this is purely mechanical. There is no writer, so there is no output header to disambiguate and no error class to rename. Only the class names, constructors, base names, the include and the static_cast target change. Behaviour stays the same: Read still fails on a missing or short file, and mode 1 still fails. Everything that names TVegFile or TVegHeader also needs updating: the .cpp, any format registry or factory, and the tests. The existing tests should keep passing untouched apart from the names. A compile of every format is the real check.